Cleanup after failures is written by hand in several graphics and GIF routines, each in its own way. When a bitmap is reduced to fewer colours, the device context used to read its pixels, and any palette selected into it, is managed by a small helper that only that routine uses. Elsewhere, cleanup is done with catch-and-rethrow blocks. I want this cleanup to use shared, reusable scoped helpers so that every exit path releases the context, restores the palette, closes the clipboard or drops partial data the same way. Behaviour for callers should not change.

Today ReduceBitmap reads the pixels through a local TReadContext. It creates a memory DC and, only when the bitmap has a palette, selects that palette and calls RealizePalette. Its destructor selects the old palette back and then deletes the DC. This is correct, but it is a one-off: every other place that needs a memory DC with a palette selected would write its own version. I would rather use shared scoped types for the memory DC and for the palette selection, kept in a common graphics guards header, and delete the local struct.

The behaviour that must hold is this. When the DC cannot be created, EInvalidGraphic with SInvalidBitmap is still thrown. When the bitmap has no palette, nothing is selected. When GetDIBits returns 0, the routine throws, and both the palette and the DC are still released. I declare the palette selection after the DC, so it is destroyed first and the old palette goes back before the DC is deleted, the same order as today. Before relying on the shared palette guard, I need to check two things: that it treats a null palette as "select nothing", and that it realizes the palette the way the old code did. The memory DC type also has to convert to HDC for GetDIBits, or I pass its handle explicitly.

The GIF code gets the same treatment with general scope helpers. In LoadFromGIF and EncodeDIBStream, a scope exit with a flag replaces the catch-all blocks. In AppendFrame, a scoped value holds FOwnerImage at null and then restores it. In LoadFromClipboardFormat, a scope exit closes the clipboard. In EncodeDIBStream, ResetItem on EAbort must still run in addition to dropping the partial code stream. Tests should reduce bitmaps with and without a palette and get the same output as before. Tests should also check that a failed read or encode leaves no context or partial code stream behind.